Each test that needs files on disk builds and tears down its own temporary directory with `mkdtemp`, `<stdlib.h>` and `std::filesystem`. That POSIX-only boilerplate is copied from file to file, with slightly different directory names and cleanup. The input-file tests should use one shared way of getting a scratch directory and writing files into it, so the setup lives in one place.

The tests also leave two byte-level edges unchecked. One is a DEL byte right before a stray high byte in a line. The other is a NUL byte inside a run read up to a stop.

Today `InputFileTest` holds `m_Dir` as `testing::TempDir() + "vexo_input_XXXXXX"`. `SetUp` fills it in with `mkdtemp`, and `TearDown` wipes it with `std::filesystem::remove_all`. `Write` joins the name onto the directory, writes the bytes with a binary `std::ofstream`, and widens the path byte by byte, the way argv strings arrive. The Tbl tests carry nearly the same code, and they also change into the directory and back. I want a single scratch-directory helper that creates and removes the directory with its own lifetime. It can optionally make the directory current, and it has a `Write` that returns the widened path. A small helper object is better than a shared fixture base class, because the Tbl fixture needs the directory-changing variant while this one does not. Holding it as a member also keeps the order of construction and destruction right without a `SetUp`/`TearDown` pair. With the helper in place this fixture no longer needs `<stdlib.h>`, `<filesystem>` or `<fstream>`. The Tbl test and any other test that creates directories should move to it as well.

While I'm in here I'm adding two cases. For `GetLine`, the existing case "ab\x9Fxy\n" already shows that a bad byte splits a line and is dropped. I want the boundary pinned. 0x7F is the last single-byte character and must come through as-is, while the 0x80 right after it must split the line. So "a\x7F\x80z\n" should give "a\x7F" and then "z\n". If the byte classification is off by one on either side, this case catches it.

For `GetRun`, a NUL byte is the risky one, because the line reading works on C-style buffers. I'm adding `L'\0'` to the `AsciiSet` of stops. I'll check that the set accepts zero as a member. No other case contains a NUL byte, so adding it as a stop should not change their outcomes. The new case must build its bytes as `std::string("ab\0c", 4)`, since a plain literal would cut off at the NUL. It has no put-back slot and a limit of 9. The run should be "ab" with the flag false, and then `Get` should deliver 0 and then 'c'. That shows the NUL is left in the stream as an ordinary character rather than treated as the end of input.